Today the program refuses any stiffness store holding more than a fixed 500 million terms, whatever the machine can hold and whatever solver is chosen. A large model that would fit in memory is rejected. One that could go the sparse way is also stopped when the automatic or sparse choice never needs that store. The limit should follow the memory actually available, or a configured amount. Only a model that has no other way should be refused, and the message should give the terms, the bytes needed and the bytes available.

Right now BuildProfile lays out DiagPos and ProfileSize. Then it compares ProfileSize - 2 against the constant MaxStiffnessTerms and fails with Msg::StiffnessTooLarge. That check ignores the machine entirely. It also fires before ChoosePath gets a chance to route around the store. I'll drop the constant and record an available amount on the profile instead. That amount is a.MemoryForStiffness when it is set (>= 0), else AvailableMemory(). It goes in p.MemoryAvailable, so that later code can ask the same question. For that I'll expose StoreBytes and StoreFits. StoreBytes counts max(ProfileSize, 2) doubles. StoreFits is true when the availability is unknown (negative), so an unknown amount never blocks a run.

BuildProfile should only fail when SolverChoice is Skyline. With Auto or Sparse it returns true, and ChoosePath has to take the sparse route when the store doesn't fit. So ChoosePath needs a matching change. It should also refuse Skyline when the store doesn't fit, for a setting changed after the model was read. The diagnostic's first number becomes the terms that fit: available / sizeof(double) - 2, clamped at zero. That value can exceed 32 bits, so Diagnose must take a long long. The appended text formats the amounts with NeededMemoryText and AvailableMemoryText. A test should pin all three paths with a fixed MemoryForStiffness: Skyline fails with the full message, and the other two succeed with no fatal text. It should use a model big enough that the counts pass 32 bits.